Pressing the firmware update button has to read and open the sealed image for the selected version before anything reaches the device, so the technician waits at the press. The image for the version chosen in "Ver:" should be opened ahead of time, while the technician gets to the update. A file replaced in the meantime must still be sent as it is on disk at the press, never as a stale copy.

Right now OnFirmwareUpdate calls firmware::UpdateApplication. That goes through TransferSealedFirmware, which reads the file with ReadBinaryFile and runs OpenSealed at the moment of the press. I want the image of the selected version opened earlier and held on the window as an owned object, created in BuildDeviceRow next to m_VersionChoice. Preparing should start when the version choice changes, so I hook m_VersionChoice's callback. It should also start when ProcessAppConfig refills the chooser and picks entry 0, because that path sets the value without any user action. The header needs only a forward declaration, an OnVersionChoice declaration and a unique_ptr member.

The prepared image is passed down as an optional pointer that defaults to null, so other callers keep their behaviour. TransferSealedFirmware tries to Take from it first and otherwise falls back to the normal read. Take must refuse when the path, the key or the file's current bytes differ from what was prepared. A damaged file must yield nothing, so that the fallback still reports "Invalid file!". PrepareApplication skips versions with no entry, an empty path, or a file that does not exist. The test should pin down that mismatches are rejected, that the replaced file's new bytes are sent, and that a damaged file yields no take.